Under a dark desktop theme, the translation grid is hard to use. The editor that opens on a cell is forced to black text, so on a dark background the text being typed is barely visible. The little search button painted in each column header keeps a fixed near-white fill and fixed grey and dark outlines that clash with a dark header. Both should follow the desktop's colours, light or dark, so that the text and the icon stay readable.

Today `TTranslationDelegate::createEditor` takes the editor's palette, which the editor inherits from the grid. It then sets `QPalette::Text` to `Qt::black`. With a light theme that works. With a dark one the field keeps the grid's background, which is probably the pale selection colour or a dark base, and the black text loses contrast. I don't want to just pick another fixed colour. Instead I give the editor the application's own palette for that widget, `QApplication::palette(editor)`. Then the field's base, text and selection colours all come from the desktop and match each other, and in a light palette the text stays black as before.

In `TTranslationHeader::paintSection` the search button is drawn with hard-coded RGB values. I take the header's `palette()` and fill the button with its `Base` colour. For the outline I pass the same blue-grey through `ForPalette`, the shared helper the other widgets in this work also use. I draw the magnifier in the same dark colour as before, run through `ReadableOn` against that base so it flips when the base is dark.

Tests should check two things. The editor's palette should equal the application palette, and in a light palette its text should be black. Under a dark palette the header button should paint on Base, with an icon colour that contrasts with it.